When a border window is present and the form uses the border resize mode, a left-button press reported as HTOBJECT should pass straight to the old window procedure. It must not also start an outline drag. The existing test should prove this for the border resize mode, not only the default mode.

The test HTOBJECTOfABorderWindowGoesToTheOldProcedure turns on extended borders, creates a skinned form and checks that a border window exists. It then sends WM_NCLBUTTONDOWN with HTOBJECT and expects exactly one WM_NCLBUTTONDOWN to reach the old procedure. It never sets ResizeMode, so it only covers whatever the default mode is. Under rmBorder the provider probably takes a separate path that starts an outline drag on a non-client button press. HTOBJECT could wrongly end up there even while the message is still forwarded once, and the current assertion would not catch that.

I'll set provider->ResizeMode to rmBorder before sending the message, keep the count check, and add an assertion that TsSkinProvider::OutlineDragging() is false. If the assertion fails, an active outline drag would leak into later tests through what is probably static state. So when dragging is still active I call EndOutlineDrag(0, 0, true) to clean it up, which keeps one failure from spreading to other tests.